Alerts are presented inline today: the alert handler waits while displays are started in every user session, and only then decides whether to acknowledge. Display work is moving off the message path, so the outcome may arrive later, possibly on another thread, and possibly after the handler is shut down. The handler should still acknowledge a shown alert, remember it so a repeat is not shown twice, and report failure or no session with the reason. A late outcome must be ignored cleanly, and the trace should say why an alert was not acknowledged.

Right now `HandleMessage` calls `presenter_.PresentAlert(*alert, text)` and switches on `outcome.kind` right there. A shown alert goes to `NoteShown` and `SendAlertStatus`. A failed one, or one with no session, goes back to the server through `Acknowledge` with `BuildAlertOutcome` and the reason. The base interface has a default `PresentAlert` that turns the older boolean `Present` into an outcome. Everything runs on the thread that handles the message, so the `shown_` map has no lock.

The presenter interface is becoming asynchronous. `Present` takes a `PresentationDone` callback and returns without waiting. The callback fires exactly once: possibly before `Present` returns, possibly on another thread, never after the presenter is gone. So the handler can no longer act on a return value. I will move the switch into a member, `ReportPresentation(alert, outcome)`, and have the callback call it. `*alert` is local to `HandleMessage`, so the lambda has to capture a copy of the record, not a reference. The old `Kind` enum is replaced by `PresentationResult` from the new outcome header, so the switch reads `outcome.result`.

The hard part is lifetime. The interface only promises that the callback does not outlive the presenter; the handler may be destroyed first. Capturing `this` is the obvious shortcut, but it could leave the callback with a dangling pointer. A `weak_ptr` through `enable_shared_from_this` would force every owner to hold the handler in a `shared_ptr`, which changes how callers build it. Instead I give the handler a small shared `Gate` holding a mutex and a raw handler pointer. The constructor sets the pointer. The destructor clears it under the lock. The callback takes the lock and calls through only if the pointer is still set. Because the report runs with the gate lock held, the destructor also waits for any report already in progress before it finishes.

Threading reaches `shown_`. `AlreadyShown` and the clear command read or clear it on the message thread, while `NoteShown` can now run on the callback's thread, so all three take `shown_mutex_`. The clear command scopes the lock to the `clear()` call only, so `presenter_.ClearAll()` is not called under it. When a presenter calls `done` synchronously, `HandleMessage` holds neither mutex at that point, and the gate mutex is always taken before `shown_mutex_`, never the reverse, so I see no self-deadlock. `Acknowledge` and `SendAlertStatus` go through `send_` and `trace_`, which may now be called off the message thread. Whether those tolerate that still needs a look.

The trace line about an alert not being shown and not acknowledged used to live in the session presenter, which now just reports. It moves into the handler, with one line for a failure and one for no session, each including the reason. The interface, `NoSessionPresenter`, `SessionPresenter` and the test fakes all move to the callback form. The `seconds` expression in `NoteShown` is only rewrapped; its meaning is unchanged.

The tests' fakes call `done` synchronously, so the existing cases still pin the behaviour. A shown alert is acknowledged both times while being presented only once. No session and failure reach the server with their reason and are tried again on a repeat, and a tagged reason is still cut. The fake failure reason is now "no window" instead of the old default text. I would also like a test where the presenter holds on to `done` and calls it after the handler is destroyed, expecting nothing to be sent. Another test should deliver the outcome from a second thread while the message thread handles a repeat.